Vexil's `--help` and `--version` handling is tied up with the code that launches the menu-bar app, and `--version` reports the hard-coded "1.0.0 (1)" rather than the project's real version. A binary installed under a prefix also can't find its resources. The command line should answer on its own, report the single project version, and error out with usage on anything unknown.

Right now `usageText`, `versionText` and `handleCommandLine` sit in the application file next to `launchApplication`. `handleCommandLine` writes to caller-supplied streams and returns `std::nullopt` when there are no arguments. `versionText` reads `CFBundleShortVersionString` and `CFBundleVersion` from `Bundle::main()`, and `reloadInfoDictionary` fills those keys with the literals "1.0.0" and "1". So `--version` can only ever print those literals unless `Info.plist` overrides them. The error path also has an odd rule: when the first argument is a known flag, it reports `argv[2]` as the unknown one.

I'm moving the command-line handling out of this file into its own picker-level unit, so it probably no longer depends on the shell layer. Its interface becomes a plain `int` returning -1 for "no arguments, launch the app", and it prints to stdout and stderr directly. For the version, the bundle's built-in keys should come from the configured `VEXIL_VERSION` and `VEXIL_BUILD_NUMBER`, so the Info dictionary and `--version` agree.

While touching the bundle, resource lookup has to handle an installed layout, `<prefix>/bin` with `<prefix>/share/vexil`. The check order is: `Resources` beside the binary first, then the installed path, then the walk up the build tree. I'm putting that lookup in a static function that takes a directory, so a test can stage a temporary prefix and a build tree.

The tests should pin down:
- the version keys equal the configured macros;
- each of the three lookup cases resolves correctly;
- the command-line status and output stream for no args, `--help`, `--version`, an unknown flag, a stray word and an empty string, with stdout and stderr captured.